The MountedEdits tests fail outright on machines that lack rsync or vim, even though FUSE and tmpfs are available. They should be skipped with a clear message naming the missing tools, the way missing mount support is already handled. That lets a bare environment run the suite without spurious failures.

Today the MountedEdits setup skips only when why_no_mount() reports a problem or when mounting the 1m tmpfs on remote fails. Otherwise it sets disk = true and launches linesim. The tests that follow probably drive rsync and vim against the mounted tree, so on a host without those tools they fail instead of skipping. The fix is to probe for both tools in SetUp, before disk is set and before linesim starts, and call GTEST_SKIP() with "needs rsync and vim" if either is missing. For the probe I'll use std::system with the shell builtin `command -v` chained by &&, which means adding <cstdlib>. It's simpler than walking PATH by hand, and it matches how the tests themselves probably invoke the tools.

One edge case is ordering. The check runs after the tmpfs mount succeeds, so a skip at that point leaves the tmpfs mounted. I still need to look at whether teardown unmounts it regardless of disk. To verify, running on a host missing either tool should report a skip, and a fully equipped host should run the tests as before.